Decoding a picture into a bounded, correctly oriented thumbnail currently lives as a static helper on the browser's thumbnail cache, and the cache runs its own private thread pool. Other parts of the program that need the same downscaled decode have to reach into the browser cache to get it. Decoding should be a platform-level facility that anyone can call. Decodes should run on a shared pool instead of one per cache. The thumbnail benchmark should measure that shared decode and label its output accordingly.

Today `ThumbnailCache::makeThumbnail` reads the bytes through a `QImageReader` with auto-transform on. It bounds the longer side with `boundedSize` and returns a null image for empty or undecodable input. The cache constructs itself with that function and its own `QThreadPool`, sized by `defaultThreadCount`. So decoding logic and worker management are both private to the browser. Since the decode has nothing to do with caching, I am moving it out to `ImageDecoder::decode` in the platform layer. The cache keeps only a decode limit, `m_maxDecodes`, and submits work to the shared decoding pool from `WorkerPools`. I am not giving the cache a smaller pool of its own, because that would just repeat the thread sprawl.

With no owned pool there is nothing for the destructor to wait on, so it becomes default. A decode that is still running finishes by itself, and its watcher goes away with the cache. The default maximum number of decodes comes from the decoding pool's thread count. The explicit constructor still clamps its argument to at least one.

Several callers follow the move. The benchmark calls `ImageDecoder::decode` and prints "ImageDecoder" in place of "makeThumbnail". The cache tests pass `&ImageDecoder::decode` as their decoder. The tests for aspect, orientation and bad bytes leave the cache test file. They still need a home beside the decoder: bounded size with aspect kept, no enlargement of small images, a rotated JPEG coming out 250 by 500, and null results for empty, garbage and truncated data.